Reading a history file keeps every deep-queue test's record in memory at once, even when the caller asks for records a piece at a time. A test's record is a few kilobytes, so a history with hundreds of thousands of tests may not fit in memory. The history command has the same problem when it looks records up by ID or compares them. Callers should be able to receive tests a piece at a time, or every record as it is read together with where its line lies. They should then be able to read only the records they want again later.

Today the reader gathers the whole lines of each piece and reads them side by side. It works in windows of 4096 lines, handing out 32 lines at a time to at most eight threads, all inside TakeLines. TakeLine then pushes each row into outcome_.records and each test into outcome_.queueRecords. ReadOptions::take lets rows leave a piece at a time, but the tests stay in the outcome regardless. The comment on queueRecords defends that by saying a history holds far fewer tests than rows. That no longer holds for a history of many deep-queue runs, which is why tests need a piece-at-a-time route like the one rows have.

I want two ways out. The first is a takeQueue callback that mirrors take, for callers that want the tests but only a piece at a time; with it the outcome's queueRecords stays empty. The second is for the history command, which scans a long file for a few IDs. Handing it every record would still mean it keeps them all unless it discards them, and a second full read later would cost as much as the first. So I let the reader call an each callback with a PlacedRecord, which carries the record, its line's byte offset, its length without the newline, and its 1-based line number. The caller keeps only those places and reads the chosen lines again through a new ReadRecordsAt(fd, places, error). When each is given, TakeLine sends rows and tests there before any push into the outcome, so nothing is kept.

To know offsets, each Line needs the byte it begins at. A line that begins in one piece and ends in a later one lives in pending_, so I track pendingOffset_ as well. I also need a lineBegun_ flag, because pending_ can be empty while a line has already begun, and I must not take the next piece's start as that line's offset. Overlong and blank lines never reach each; they keep being noticed or ignored as before.

ReadRecordsAt has to parse each line exactly as the reader did, so it needs the private ReadLine. Making it a friend avoids opening ReadLine up to everyone. The threaded loop in TakeLines moves into a static ReadSideBySide over a span of lines, so both the window loop and ReadRecordsAt share one copy. That copy keeps the same chunk size, the same thread cap, bad_alloc read as a line with no record, and stopping when the stop token asks. If the file changed since it was read, a place may no longer hold a record; that slot comes back empty rather than failing the whole call. A read error instead returns nothing and sets *error.

The history command then moves to working with AnyRecord: finding IDs in one reading, noting skipped lines, and reporting errors. Its exact use of places and of ReadRecordsAt still needs a careful look as I rewrite it. The source file of the reader also needs to include span.

Tests should pin down several things. With takeQueue set on a file of one row followed by several megabytes of tests, the outcome's queueRecords is empty, every test reaches the taker, and the tests arrive in more than one piece. I also want checks that offsets and lengths from each round-trip through ReadRecordsAt, including for a line that straddles two pieces, and that a place which no longer holds a record yields an empty one.